The outbox of unsent alerts now lives in a new location. An install that a previous version set up still has its outbox at the old place. Today those queued alerts are silently left behind and never sent. Carry an existing outbox over to the new place so pending alerts still go out. If it cannot be carried over, say so.

Outbox only knows its own path_ and loads and saves there. So when the location changes, a queue left at the earlier location is ignored and its unsent messages are lost without a word. I want a free function beside save() that takes the old and the new path. It first makes the target folder with QDir::mkpath, because the new folder probably does not exist yet on a first run. It then renames the old file only when it is a real file and nothing is at the new path yet. That way a second start-up, or a newer outbox already written, is never overwritten. I use rename, which removes the old file once the new one is in place, so there are never two outboxes left to merge.

If the rename fails, I log a qWarning naming both paths and stating that those alerts are not sent. The caller must run this before the Outbox for the new path is constructed and loads. Where that call goes still needs a look in the startup code. Tests should cover four cases. The file is moved when the target is absent. An existing target is left untouched. A missing old file is a no-op. A directory at the old path is not moved.